Text clips (credits and captions) show up in the live mixer, but a picture render built from cached frames leaves them out. The cache pipeline has no idea that a clip carries text, so nothing gets cached for it. Rendered output should show the same credits and captions as the preview. The test channel used by the cache tests also has to support this, so that a run can hand it a text cache.

The cache channel interface is gaining a pure virtual that returns a clip's text descriptor, together with a text cache kind. TestChannel derives from engine::CacheChannel, so it stops compiling until it overrides the new method. I'll give TestClip a `text` field for the descriptor and a `textCache` field for the name a run writes back, and have the override return `clips_[i].text`. Right now SetClipCache sends every kind other than kCacheKindAudio into `picture`. A text cache handed over by CopyNamesTo would therefore overwrite the clip's picture name and hide the bug. I'll add a branch so kCacheKindText goes into `textCache` and everything else still lands in `picture`. That matches what CacheClipChannel::SetClipCache does, which is the point of the test double.

Edge cases. A clip without text returns an empty descriptor, and the default empty `text` field covers that. CopyNamesTo only hands a text cache across when the target's descriptor still equals the copied one. Tests should pin that down: a matching descriptor gets `textCache` set, an edited descriptor leaves it empty, and `picture` is untouched in both cases.